Two controls each carry their own private helper for drawing one-pixel, axis-parallel lines that stop short of the end point, the way the classic canvas draws them. I want a single shared way to draw such lines, so that both controls draw identically and a later fix only has to be made once.

This file has a local Line(p, c, x1, y1, x2, y2) in its anonymous namespace. It fills a one-pixel rect for a horizontal or vertical segment, excludes the end point, and handles either direction. The framed box file has HLine and VLine doing the same job with the pen colour. I keep the signature that takes an explicit colour and move it into a shared controls/canvas.h, which probably also declares Line2 later. The explicit colour is more general than reading the pen. Here I delete the local Line, include the header, and let Line2 and the other callers resolve to the shared Line unchanged.

In ZFramedBox::drawSides I read the pen colour once and pass it in. The right side keeps its highlightPass extension to r.top - 1. Tests should pin the exclusive end in both directions and show that a diagonal call draws nothing.